In the scan results layout, pressing Enter on a selected row does nothing. A double click on the same row already asks to open that program's folder. Keyboard users should get the same behaviour from Enter, so the results can be used without a mouse.

A double click on a scan row already leads to the pane's openFolder callback with the row's Folder. The list view does not handle a keyboard activation of the focused item. My guess is that the pane only reacts to the double-click notification, or that Enter never reaches the list at all. I need to check how the pane handles WM_KEYDOWN and the list view notifications before I choose. The tidiest fix is probably to route Enter on the focused, selected row through the same code that double click uses, so both ask for the folder from one place. I don't want a second lookup of the folder just for Enter. There are edge cases. If no row is selected, Enter should do nothing. It should also do nothing in layouts other than kScanLayout, since those layouts may not have folders.

The test sets kScanLayout and rebuilds the columns. It adds one FoundProgram whose folder is "C:\windows\" and swaps in an openFolder lambda. It then focuses the view, selects row 0 and sends WM_KEYDOWN with VK_RETURN. It pumps messages before and after the key press, so it covers messages that are posted as well as sent. The check is that the folder the callback receives is exactly the row's folder string.